When the board refuses a row of the Write To Memory table during a write pass, the message is only the board's bare error, such as "Target Communications Error: Bus Error". It does not say which row failed or what it addressed, so the user cannot tell which entry to fix. The message should name the row and its address cell (a memory address, or the register as R and its number) in front of the board's answer. A refused memory write should let the pass continue. A refused register row or read row should still end the pass.

The Write To Memory rows go to the board one command per row. When a reply carries an error code, the user probably sees only the board's text, with no link back to the table. The page checks in other parts of the project now prefix their messages with "Write To Memory row N" and the column. The board's own refusals should follow the same pattern, so every failure points at a row. I plan to prefix the board's answer with "Write To Memory row N (cell): ". N is the 1-based row. The cell is the address in hex with a 0x prefix for memory rows, and "R" plus the register number for REG rows. I will not rewrite the board's message. I only add the context in front of it.

The pass behaviour has to stay as it is. A refused memory write lets the pass go on to the remaining rows. A refused register row, or any read row, ends the pass. The test builds three rows with a failing middle row and fails the second packet by setting reply[3] to 17. It covers memory and register rows, each as a write and as a read. For each case it pins down the return of Write(), the single exact message, and the packet count: 3 when the pass goes on, 2 when it stops.